In the pump data editor, the graph options panel and its adjustment groups are laid out with fixed pixel positions and sizes. They overlap the panel's own buttons, and with larger fonts they clip numbers and listings. The adjustment groups should sit beside the options panel and size themselves to their contents, so every control stays reachable and readable at any font size. The individual efficiency panel should replace the adjustment rows cleanly rather than sit on top of them.

Today PanelGraphOptionsSetPosition forces PanelGraphOptions to a hard-coded width. It then moves GroupBoxGraphOptionsMultipliers and GroupBoxGraphOptionsEfficiency to fixed offsets inside the panel, where they cover the panel's buttons. The spin pairs, captions and flow/head boxes all use setGeometry or setFixedWidth based on the font at build time, so a later font change cuts their text. I want layouts to give the sizes and the form only to place things. So I'll add PlaceAdjustmentGroups. It calls adjustSize on the three groups, puts the flow-head group at the panel's right edge plus a small gap, puts the efficiency group below it, and puts GroupBoxAdjustPumpGraphs to the right of the wider of those two. It then raises all three so they stay above the large view.

For the individual efficiency panel I'll keep a pointer, adjustmentRows_, to the container of the additional adjustment rows. ShowPointEfficiencies then toggles that container against PanelPointEfficiencies, rather than stacking the two. A test should check that a number box widens when the font grows, so its widest number is never cut.